The wizard screenshot test still writes its PNGs through the old engine-test PNG helper. PNG writing now lives in a shared library that other code is moving to. This test should use that shared writer as well. It should also report a failed write as a test failure with the error message, instead of failing silently.

Right now WritePng renders the dialog into a winplat::user::testing::Image. It then hands the width, the height and the pixel vector to enginetest::WriteRgbPng, which comes from an unqualified png_writer.h include. That call returns nothing, so this test has no way to notice a failed write. The shared writer works differently. It takes a descriptor, rvpng::RgbImage, holding width, height, a pixel pointer and a stride. It returns a bool and fills an error string. I'll build that descriptor from image.pixels.data(), with the stride set to image.width, since the rendered image is probably tightly packed, one pixel per column. I still need to confirm that the stride is counted in pixels and not bytes.

I'll use EXPECT_TRUE with the error streamed in, not ASSERT, so that one failed write does not cut short the remaining checks. The include changes to rvpng/png_writer.h next to the other library includes. The build target probably needs a dependency on the rvpng library too. A test should check that the files appear under the wizard build directory. It should also check that a write failure surfaces as a reported failure that includes the error message.